Double-clicking a pane's title in the stock chart view opens its parameters dialog, and accepting the dialog changes the chart without the view learning of it. When the dialog closes, Windows repaints only the area it covered. The view notices the untaken change and redraws its whole back buffer, but it copies only the invalidated part to the screen. The rest of the window keeps showing the old chart. After such a partial paint, every part of the chart on screen should be current.

Today OnDraw decides to draw whole when no areas were asked, when the back buffer holds no paint yet, or when m_analysis.HasUntakenChanges() reports a change no one took. It then copies the painted rectangle out. The follow-up CBaseView::Repaint() for the rest of the window fires only when areasAsked was true. A plain WM_PAINT covering the region where a dialog lay has no asked areas, so areasAsked is false. The whole chart gets redrawn into the buffer, only the dialog's patch reaches the screen, and nothing schedules the rest.

I need two fixes. First, OnLButtonDblClk should call TakeChanges() after m_analysis.OnLButtonDblClk. The pane's dialog runs modally inside that call and can rebuild the pane, so the view should register the change the way it does for its own edits. The panel branch stays as it is. Second, as a safety net for any change the view still isn't told about, OnDraw should also request the follow-up repaint when the whole redraw was forced by untaken changes and the painted rectangle covers only part of the layout. I'll compute HasUntakenChanges once into a local so both uses agree. partOfWindow already guards against a repaint loop when the full window was painted, and m_pending.Clear() still comes before the Repaint call.

The test should drive the real double-click with a scripted modal that presses OK. It should check that the MACD pane was rebuilt (its selected line cleared) and that Chart().Unpainted() is empty afterwards. It should then invalidate only the dialog's former rectangle and compare against a whole paint. A direct Chart().OnKey(VK_UP) zoom, followed by the same partial invalidate, exercises the OnDraw fallback.